When one answer from a station holds records both behind its newest stored record and after it, not all of them reach the day files. After the behind part is stored under its "ask again" mark, the records after the newest one are never written. When the mark cannot be kept, the wait is reported against the wrong date and error. Every record of an answer should be stored, or wait, whichever side of the newest stored record it falls on. The incomplete-collection report should name the first waiting record and the mark's real error.

Today `WriteRecords` looks only at the first record of the answer. If that record is behind the station's newest stored record, the whole answer goes to `WriteBehind`. Otherwise it goes to `Write` without the mark. `WriteBehind` counts the leading run of behind records and keeps the mark from the first one. It writes only that run and returns. Its comment says the records after the newest one are for the caller to store. But the caller in the sequence only moves on to the rest through `resumeAt`, and `resumeAt` is set only when the records wait. When the behind run is stored successfully, the caller sees a done outcome with no waiting and breaks. The tail of the answer is lost. The stored count is a plain prefix length, so neither side can say which records went in once an answer is split.

I will make the store own the whole answer. `WriteRecords` walks the answer in runs of equal "behind" status. It sends each run to `WriteBehind` or `Write` and updates the mark's newest record after each run that stored something. So the next run is judged against the updated mark. `stored` becomes a list of indices into the answer, offset by each run's start. This lets the caller report exactly the records written even when a waiting run sits between stored ones. The other way would be to keep the caller's resume loop and just handle the successful-behind case. But that leaves the split logic in two places and depends on `resumeAt` bookkeeping. I prefer one place that decides.

Waiting must no longer look like a failure. `WriteBehind` now returns a done outcome when its records wait, so the loop continues with the runs after it. The reason travels separately in `waitingFrom` and `waitingError`. If `KeepFrom` fails, the whole run waits from its first record. If `Write` reports `MarkNotKept` partway through, the days before that point are already stored. The wait starts at index `stored.size()` of the run, which relies on `Write` storing a contiguous prefix, and that is what it does. The mark's notes go ahead of `Write`'s status texts. The first waiting run wins the `waitingFrom`/`waitingError` fields. A real failure, meaning not done, stops the loop and carries `stoppedAt`, busy and error. `waitBefore` is taken once at the end from `marks.Newest`, falling back to the last record. The answer cannot be empty there because something waited.

An empty answer now passes through the loop untouched and returns a default outcome, as before. The fallback `StationDayFiles::WriteRecords` has to fill the index list record by record. `RecordsOutcome` drops `resumeAt`, and `stored` changes from `int` to a vector.

In the sequence, `StoreRecords` calls the store once and marks `held_` and `RecordWritten` for each stored index, guarding against indices beyond `dates`. It calls `WaitBehind` if anything waits and stops the station only when the outcome is not done. `WaitBehind` must report `waitingFrom` and `waitingError`, since `stoppedAt` and `outcome.error` no longer describe the wait. Other implementers or callers of `WriteRecords` that read `stored` as a count probably need a look.

Tests should pin down four cases. First, an answer that straddles the newest stored record stores both sides, and the day files match an undisturbed run. Second, when the mark cannot be written, the behind records wait while those after the newest one are still stored. Third, the incomplete report names the first waiting record's date and the mark's error. Fourth, a failure in a later run stops with nothing after it stored. The fake station in the tests also has to answer at the interval the request asks for, not a fixed 600 seconds. The stored-days fixture should fetch past its stored end, so that answers really do cross the newest record.